The deformed-shape view and the element-response view each set up their own figure's look the same way. Their own figures are white with a black edge, or "whitesmoke" with 3-D axes in 3-D. That setup is copied in both places, so the two views can drift apart when one is edited. They should share a single definition of that look and keep behaving exactly as they do now.

Today the deformed-shape drawing's open() and PyplotElementResponseDrawing::open() each build a FigureLook by hand. Each makes a figure dict with figsize from the horizontal and vertical sizes and dpi. In 3-D it calls plt.enable_3d(), sets the facecolor to "whitesmoke" and gives the axes a 3-d projection with the same facecolor. Otherwise it sets facecolor "w" and edgecolor "k". The only real difference between the two copies is where the threeD flag comes from: a member in one, m.dim == Dim::Three in the other. I'll put one helper next to is_zero_length_type. It takes the Pyplot, the two figure sizes, the DPI and a bool, and both callers pass their own condition.

enable_3d has to stay before the 3-D axes are requested, so the helper calls it itself. That means it needs the Pyplot, which I pass by const reference; enable_3d is probably a const method, but I should confirm. The header that declares the helper then needs pyplot.h so FigureLook is visible. It also needs the literals namespace inside the function. A test should pin the figure and axes dicts for both 2-D and 3-D, and check that 3-D support is enabled only in the 3-D case.